The AVX2 kernel keeps only eight vectors in flight. That is too few to cover the latency of each step's dependency chain, so part of that latency still shows and the kernel runs slower than the hardware allows. It should run closer to the FMA throughput, and the file's header comment should state the reasons behind its sizing.

Today the AVX2 kernel file says four passes per vector with FMA, and eight vectors in flight to cover a step's latency, which it puts at about 16 cycles. The count is set by avx2vectors = 8 in the shared header, and avx2passes is derived from it. Each step's chain runs multiply-add, floor, multiply-subtract, multiply-add, roughly 15 cycles. There are two FMA pipes, so eight independent vectors cannot keep both busy across that chain, and the latency still shows. The old reasoning picked eight because eight x values plus the constants and temporaries fit in sixteen registers.

I'm raising avx2vectors to 16 and rewriting the header comment to match. With sixteen, the x values no longer fit in registers, so the compiler spills. Those spills are loads and stores that run beside the arithmetic, and I'm trading them for hidden latency rather than holding the register budget. avx2passes becomes 64. Anything that assumes the batch's pass count divides evenly, such as batchpasses, probably needs a check. The benchmark gains an intermediate digit count of 8000 so the comparison is finer. Tests should confirm that the AVX2 digits still match the portable kernel.